When a download URL carries a user name, password or query token, the error texts and the debug log repeat it, and the feedback dialog mails that log. Every failure should still name the URL by scheme, host, port and path, but never its user-info or query. An authority holding a "\" should be refused.

Today http_url keeps the URL as given in m_text and exposes it through text(). The failure messages from parse, resolve and the download path probably quote that text, so a password or token goes straight into the error and the log. Scrubbing at the logger is not workable, because it sees finished strings. So I am giving http_url a log_text() built from the parsed scheme, host, port and path. I will document that text() is never for a log line or an error text, and that parse's errors carry the URL without user-info or query. The same goes for ovkutil: url_host and url_path need to log url_without_secrets of the input. Every call site that quotes a URL still needs a look.

Edge cases: user-info that is percent-encoded, an "@" in the path or the query, a query that holds another URL with credentials, bracketed IPv6 hosts, and an authority with a backslash. Clients disagree on where the host ends when a backslash is present, so parse refuses it. Because of that, resolve's comment should now say it follows RFC 3986, not "as a browser would". Tests should run download with marked secrets through each failure path: no file name, endless redirections, a redirect to a URL without a file name, a backslash in a Location, and another scheme. They should check that the host-and-path form appears and that the marks never do, in the error or in the descrambled log.